For this class, the clear count shown for a level is refreshed in two places: when a progress record is taken and again when a new board starts. Both handlers decode the same packed field into `frame.ClearsAtLevel`. That repetition lets the value drift if one copy changes and the other doesn't. The count should come from one shared place, and the class handlers should no longer set it themselves.

Today `TakeRecord` reads the exchange-move byte from `record.boardBytes[ExchangeMovesIndex]` into the class state. It then also writes `frame.ClearsAtLevel` by decoding `PackedField(record.packedClears, OwnClass)`. `NewBoardStarts` repeats that exact decode before it computes the area sums, position and `BoardTotal`. So the same field is pulled out of the same record in two handlers. Filling `ClearsAtLevel` isn't specific to this class; it depends only on the record and the class index. Probably the shared runner code should set it once, before these hooks run, for every class. Patching one handler and keeping the other would keep the duplication alive.

In this file, both handlers stop touching `ClearsAtLevel`. `TakeRecord` then no longer needs its frame parameter, and `NewBoardStarts` no longer needs the record, so those names can go. I still need to check that the runner fills `ClearsAtLevel` before `LayCards` or the drawing code reads it, and that it does so on both the take-record path and the new-board path. A test should check that `ClearsAtLevel` equals the packed field for `OwnClass` after loading a record and after a new board starts. It should also check that the exchange moves, position and `BoardTotal` come out the same as before.